The table model loses track of the dataset's cursor. After Last(), or any move past the rows fetched so far, the view has no current row until the user scrolls down to it. Posting one edited cell throws away every fetched row and the scroll position. The grid should follow the cursor wherever it goes, and keep its rows when a single cell is edited. Grid edits should also meet the same value checks as other editors: a refused value should be reported, not stored.

Today Scrolled() only emits currentRowChanged(CurrentRow()). When the cursor lands on a record beyond the fetched rows, that row is simply not in m_rowOf, so CurrentRow() reports no row. I'll fetch batches until the current bookmark is in m_rowOf. The loop stops on an empty bookmark or when canFetchMore says no, so it cannot spin. I'll use it from Scrolled() when no row is found, and after the Reload() in DataSetChanged(), so a delete lands back on the cursor's row. The existing insert-row handling in DataSetChanged stays as it is.

DataSetChanged() currently reloads whenever the insert row isn't shown, so a posted edit discards the fetched rows. To tell an edit post apart, StateChanged() will remember the previous state and flag the move from dsEdit to dsBrowse. DataSetChanged() then replaces only that row's buffer and emits dataChanged, falling back to a reload when the row isn't known. A changed key stays in its old place until Reload(); I'll document that. I'm dropping the insert-specific reload in StateChanged and relying on DataSetChanged's general reload after an insert is posted or cancelled. Whether that notification always arrives needs a look.

On the table side, ProductTable::Open should hang CheckProductValue on each field's OnValidate, so a grid edit that is too long throws and errorOccurred fires. Tests should cover three things: Last() after one batch gives the last row and signal, delete keeps the cursor's row, and an edit keeps rowCount at kFetchBatch while a bad key is refused and the dataset left in dsBrowse.